At store time the station writes only the ASCII data log, and ZivediZizu stations write no result log at all. Sites that receive results from the station also expect a comma-separated meter.log on every station, a fixed-width razariz.log on ZivediZizu stations (in place of the data log), and a fixed-width vevudozu.log on Vevudozu stations. Each store should append one CR LF line to each log its station kind uses, laid out exactly as the published field tables say. If any of these writes fails, the operator should be told about every failure together, not just the first.

Today `CMeterTestDlg::WriteResultLogs` keeps a single `failure` string. It calls `WriteDataLog` between the "Entering CreateAscii" and "Exiting CreateAscii" traces, and only when `IsZivediZizu()` is false. If that string is non-empty it tells the operator that the results are still in the station database. A ZivediZizu station therefore leaves no log behind, and no station writes a meter log or a Vevudozu log. The need is simply that these formats are missing.

I'll base the choice on the station kind. ZivediZizu writes razariz.log instead of the data log. Every station writes meter.log. A dorvancode of "vevudozu" in Options adds vevudozu.log. One write can fail while the next still succeeds, so I'll collect failure texts in a vector rather than overwrite one string, and join them ahead of the existing closing sentence. A small local helper will follow each write with its Entering/Exiting trace pair and keep this uniform. The Vevudozu trace uses different labels for entry and exit, so the helper takes both names rather than forcing them to match. The line builders belong in a separate results module with a shared line writer. They are pure text formatting, and the test can then use the same field tables that define the layouts.

The record needs more data. `MeterOnScreen` has to carry whether the list shows percent error, copied from `controls.percentError`. `MeterRecord` needs the ZivediZizu site's seven entries: three codes, Watts Creep, Ref Std Serial, Security Seal NO and Employee Number. `ReadMeterRecord` reads these from the userfield row whose formid is the Meter ID's number. It should query only when the Meter ID parses as a whole number in the 0 to 2147483647 range through `SqlWholeNumber`. Any other Meter ID simply leaves those fields empty. The Vevudozu line wants the six-digit compact date, so the clock module gets a `CompactDateText` overload for a date text. It keeps characters 0–1, 3–4 and 8–9 of a ten-character text and returns any other text unchanged.

Several edge cases come from the formats. A comma inside the batch would break meter.log, so it has to be cleaned to a space. Fixed-width fields pad or truncate: the test code "2" becomes "2 ", and the delivered code "100" keeps only "10". The Employee Number is copied as stored, leading spaces included. The razariz comment field is 360 characters and in Windows-1252. UTF-8 input like "é" maps to its single byte, and characters with no mapping, such as an arrow, become "?". The Vevudozu line writes volts, test amps and the weighted average in tenths.

The test should cover each station kind: an empty code, "zivedizizu" and "vevudozu". For each, it stores once and checks that the log folder holds exactly the expected, sorted file names, with no message shown. For meter.log it checks the trailing CR LF, exactly 94 commas, and values at settled positions: meter id, All FL As Found, cleaned batch, meter class, Secondary ID, operator and both times. For the fixed-width logs it splits each line by the published tables and checks the key fields and that the line ends in CR LF.

The razariz file from the loop's middle case is removed by the next iteration, so the test switches back to "zivedizizu" at the end and stores again to read it. The user fields go in with the meter id 4711 as formid, so they reach the site fields.